The photo upload answers every picture with the same fixed placeholder address, so a page that uploads a camera or album picture gets a link that does not lead to that picture. The server should keep each uploaded picture and answer with the address it actually serves it from.

Right now this camera test expects the last answer to the page to equal answer("cam", …) built around one fixed upload URL. That only holds while the server hands back a canned link. Once uploads are really kept, the server probably names each picture itself, much as avatars now go to a shared table of pictures through keepPicture and keptPicture. The full address then cannot be known in advance, so an exact string compare no longer works.

I parse the answer as JSON instead. I check that id is still "cam", and that url starts with server.baseUrl() plus "/photos/", taking the base from the server rather than a hard-coded host and port. On failure I print the url so a wrong prefix is easy to read. The program test that posts a whole photo now expects a "too big" refusal, so size limits need a look alongside this.